Importing a spreadsheet from the command line is hard to trust today. The tool does not say how it read the file or which column went where. It offers no way to fix a header it does not understand, and it replaces rows when the user only meant to update them. Several smaller issues go with this:

- Messages about one row or one difference are in the plural.
- The backup list tells little.
- A restore onto a register with different decimals would change prices.
- An uploaded document fails the program's own check.

The command line should be as clear and careful as the import dialog.

Today the CLI import test sends bad.csv into copy.PLU with no mode and expects exit 5 and an untouched document. That works only because import replaces by default. I want import to update unless the user asks to replace. The import dialog is moving the same way, with update checked "never replace unasked". So that existing case now passes --mode replace to keep testing the all-or-nothing path it was written for.

For the new behaviour I'm writing one table-driven test, ImportTellsHowItReadAndTakesColumnsAsMapped. Each case writes sheet.csv over a fresh doc.PLU, runs import with options, checks the exit code, and checks pieces of stderr. It then re-reads the document and checks named PLU rows.

A Polish header with a number column should report four things on stderr:
- the encoding, separator, decimal mark and header line;
- each column's mapping, such as "1 Nr = NO.";
- the ignored columns;
- the summary "0 added, 1 changed, 0 emptied".

Row 1 must keep "OLD" and row 2 must take the new name. That proves update touched only the matched row, and that the name is stored in the document code page.

A file with no number column must refuse with exit 5. The refusal has to name the alternatives, --by barcode and --mode replace, because silently matching by order would be worse.

The mapping options need their edge cases pinned. With --no-header, the columns are described without names as "columns 1 = Barcode…". The map syntax accepts spaces around "=" and commas, and also accepts "EAN" as a synonym and "ignore". Replace mode empties a blank line's row, so the middle record really empties PLU 2 and the summary says so. --header with unknown names plus --map should show "1 Artikel = NO.". Two kinds of bad map are usage errors with exit 2: a name that matches no column, which lists the valid columns, and two file columns feeding one table column. A map to column 5 of a two-column file is different. It is a problem with the file, not with the command, so it exits 5 and says how many columns the file has. In every failing case the document must stay as it was, which the "OLD" check covers.

Export and restore should speak in the singular for one. I'll export a one-row PLU and expect "Exported 1 row to". I'll also change one item and restore, expecting "1 difference was sent."

The backups list should name what a backup holds: named items, departments and package prices, followed by the folder. I'll match the whole line including folder.toUtf8().

Restore has to compare decimals. A register restarted at 3 decimals must refuse a 2-decimal backup with exit 1. The refusal message must appear both on stderr and in the last JSON event, and the register must receive no writes. Exact wording matters because scripts read it.

Upload is the last part. I'll download four named items over PLU 1–3000, with two of them lacking a barcode and one with a negative stock, then upload again. Rows without a barcode must come back empty rather than as a repeated "0". The stock must come back as the register holds it, "-54321.600". Check must then print nothing with exit 0, and compare must find no difference. The fix likely sits in the upload conversion and the decimal handling of the restore code, which I still need to trace.